Compliance-photo requests reject too many range overrides with code 139. A body top of "-5,80", a face width of "-20,300" or "500,600", or a file size of "-10,30" is refused outright, although photos could meet each of these ranges. The 139 refusal should apply only when no photo of the target size could ever meet the range. Loose ranges should go to review and get the review's own code. A null, a one-part value or a text without a comma should count as -100..100, as it already does for angles. Extreme int values for the body top must not break framing.

Today the override check in applyOverrides treats a range as invalid as soon as its lower bound falls outside the 480 x 640 target. The service tests show this: bodyTop "-5,80", faceWidth "-20,300" and "500,600", and fileSizeKB "-10,30" all come back 139. But a top above the photo is just a loose upper limit for where the body starts. A face box can reach past the photo's sides, and a file size range that dips below zero still includes real sizes. So these requests are meaningful, and the caller should get the review's verdict, for example 122, instead of a refusal.

The rule I want is feasibility, not containment. A range is refused only when it has no overlap with what a photo of the target could produce. For bodyTop and faceTop the lower bound must be at most the last row, 639. "640,640" and "700,640" stay refused, "639,700" passes, and so does anything reaching far above the photo. A taller imageHeight moves that limit, as the 641 row shows. For faceWidth only the lower side matters: the upper bound must be at least one pixel, so "0,0" and "-10,0" are refused while "481,481" is now accepted. For xMidOffset the range must overlap -240..240, since a box centre may lie on the edge. For fileSizeKB it must overlap 1..900, so "-30,-5", "0,0" and "901,1000" stay refused. Angles keep no such limit. Ranges are still read lowest first.

Reading the inputs needs to be spelled out too. A null for faceTop, faceWidth, xMidOffset, bodyTop or fileSizeKB should set the range to -100..100, the same failure value pitch gets. A one-part number or a text without a comma should read the same way. I extend the existing null test to loop over top, width, xMidOffset, bodyTop and fileSize and expect Range(-100, 100). I also add rows proving these loose readings are reviewed rather than refused.

Accepting far-reaching tops exposes the framing code. Reviewer::roi3 computes hMax and hMin as H minus the body top bounds in int. A minimum of INT_MIN overflows there. I do the subtraction in 64 bits and narrow to int only where a height is actually used for a crop or assigned to h. The enlargement path rounds a scaled size to int before asking scalable whether it fits. With an absurd hMin the product can exceed int before the check runs. So scalable takes doubles, the check runs on the unrounded sizes, and the qRound to rows and cols happens only after it passes. A top such as INT_MIN for both bounds must then come back with an error code and leave dst untouched, without a resize. An INT_MIN minimum with a normal maximum must frame exactly as -50..110 does when the body is shorter.

Widening the accepted set is safer than clamping each range into the target. Clamping would silently change what the caller asked for. The feasibility test only refuses requests that are truly hopeless.

The unit table moves from a bool to a Reviewed/Refused139 answer so each row reads as its intent. It should also pin the boundary rows ("639,639" against "640,640", "0,1" against "0,0", "240,240" against "241,300"), INT_MAX and INT_MIN tops, and a null yaw. The service-level expectations change from 139 to 122 for the loose cases. A new service test runs real reviews with null and one-part values and checks codes such as ErrHeadTooLow and ErrFaceTooWide, and that a file is written only on success.